When the program reading the simulated serial line falls behind during a flood, the simulator stalls: writes sleep until the reader catches up, which blocks the event loop. If the reader is in the same thread, the whole thing freezes. Writes should never block. A flood should act like a real 115200-baud line, where data the reader cannot take in time is lost rather than piled up.

Today `PseudoTerminal::write` loops on `::write` and, on EAGAIN, calls `::usleep(1000)` and retries until the whole buffer is gone. That blocks the event loop, and a reader in the same thread can never drain the line. I'll make writes queue into an outgoing buffer and flush what the master takes now. A write-side QSocketNotifier, enabled only while bytes wait, finishes the job later. `close()` has to drop that notifier too, the same deferred way as the read one, and clear the queue. A hard write error clears the queue. EINTR retries.

That alone would let `floodTick` grow the queue without limit, because its budget is elapsed time times 11520/1000 minus `m_floodSent`. So while `pendingBytes()` is nonzero, I'll move `m_floodSent` up to `due` and send nothing. The backlog is dropped the way a real line would drop it, and nothing bursts once the reader catches up. A test should check two things with a slow reader. The event loop must stay responsive, and the queued bytes must stay bounded.